A disk cache path that sits at the top of a mounted volume is refused today, so the instance runs without a disk tier. A volume mounted just for the cache is exactly what the setting is meant for. Only "/" itself should still be refused.

Right now `is_file_system_root` stats `dir` and `dir/..`. It returns true when their `st_dev` values differ, meaning a mount point, or when their `st_ino` values match, meaning "/". So a cache path on a dedicated mount such as a disk mounted at some `/mnt/...` path gets treated like the system root. It is refused with the "disk cache directory refused — running without a disk tier" WARN, and the disk tier is lost for the very setup it exists for. I'll narrow the check to the top of the namespace only: the same device and the same inode as the parent. A stat failure still returns false, so a path that doesn't exist yet is still not a root. The header comment must say that mounted volumes are accepted now.

The existing test uses "/proc" as its refused example, and `/proc` is a mount point, so it would probably stop being refused. I'll point the test at "/" instead. It should check that the WARN fires once and is the only event. It should also check that none of the cache's, WAL's or ephemeral directories, such as "/blobs" and "/wal", appear at the root.